Pressing Ctrl-C while the database's compaction runs from Python should stop the compaction and raise KeyboardInterrupt. Today the interrupt is not honoured for the length of the call. Stopping must leave the database exactly as it was, since the compacted image has not yet been moved into place.

Today db_compact takes exclusive use of the database and calls db.compact() inside with_db. It turns a failed result into a runtime error. Nothing there watches for SIGINT, so a long compaction cannot be stopped from Python. I am wiring the other long-running calls the same way: commit, Leiden clustering and the search paths each open a SignalScope around the work. After the call they check raise_if_stopped. So compaction should get the same pattern, not a check of its own.

I open the scope before with_db. The lambda captures by reference so it can reach `signals`. I call signals.raise_if_stopped() right after db.compact() returns and before the error check, so an interrupt wins over whatever error the cut-short compaction reports. I should confirm that compact stops before renaming the new image and leaves no temporary file behind. A test should interrupt a compaction and check that KeyboardInterrupt is raised and the data is unchanged and still readable.